When a touch and the mouse hold the left button at the same time, and the mouse's release is then lost while the window is unfocused, the windows are never told that the press is over. Moves made afterwards can drag a stroke with the button up. The lost press should be let go exactly once, whether the touch lifted before the focus loss or during the pause. The next press on the window should then arrive whole.

On a mouse motion, OnSdlEvent rebuilds mSdlHeld from the motion's button state and masks out every button in mTouchHeld. That mask assumes a touch-held bit belongs only to the touch. When the mouse presses the same button, though, the mouse's own hold of it is erased by the very next motion. mUnsure and mStale are then trimmed to mSdlHeld, so the mouse's press is forgotten. When its release is lost, nothing remains to report as let go.

A motion's state cannot say who holds a shared bit. So I keep the previous mSdlHeld for the bits a touch holds, leaving them to the mouse's own button events, and take the motion's word only for the rest. Dropping the mask entirely would wrongly credit the touch's hold to the mouse. The test needs to cover the touch lifting both before the focus loss and during the pause. It should expect exactly one letGo of button 1, a whole down/move/up on the next press, and no second let-go.